Similar-file search (threshold below 100) should be able to spread its comparison work over several threads, chosen with `--threads` on the dups command. Cancelling must stay clean: the exact-match search still keeps groups already finished, and the test for cancelling mid-pairing must describe both search paths correctly.

The test `CancelWhilePairingKeepsCompletedGroups` runs the same scenario at thresholds 100 and 50. Collecting files pumps four times, one per file. The first group takes two more pumps, and the cancel set at pump 7 lands on the second group, so both runs expect only "a 基準 1 1" and "b 100% 1 1". Once similarity pairing below 100 is reworked, probably to run in parallel, it asks the observer once before its first pass. The two paths then no longer cancel at the same point, and one loop can't express both.

So I split the test. The threshold-100 run keeps the pump-7 cancel and its two rows, since that path is unchanged. For 50, I reset `pumps` and `cancel` and then cancel at pump 5. That is the first ask after collection, the pairing's up-front check, and the list must come back empty. The test should pin both facts: exact matching still keeps completed groups, and a cancel before the first similarity pass keeps nothing.